Every time the listing cache stores a listing, it builds a fresh compact copy, and that copy gets new memory. When a slot is overwritten or the cache is cleared, the old copy's storage is simply freed. Repeated listings therefore keep touching fresh pages. Storing should be able to reuse memory the process already holds, so that this cost drops out of listing time.

Right now CompactListOf creates a local CompactList, fills its members and names, and returns it. ListingCache::Store wraps the result in a new heap object outside the lock. Nothing can write into a list that already exists, so the storage from an evicted list can't be used again. I'm giving the building code a form that fills a caller's CompactList in place. It resets timestamp to 0 and clears members and names, which should keep their capacity. CompactListOf then becomes a thin wrapper over it, so existing callers and the benchmark behave as before.

On the cache side, I keep a single spare list. Clear or an overwrite hands the first released list to spare_ when spare_ is empty, and drops the rest. Store takes the spare under the lock, fills it outside the lock, and allocates a new list only if there is no spare. If filling fails, the spare has already been taken out, so it is simply lost. The slots still don't change. The abandoned-destructor path also has to release spare_. A test should check that a reused list with stale contents comes out identical to a fresh CompactListOf result, including timestamp and an empty listing.